The analysis bails out early on zero expected hits and on zero consumed yen, and separately rejects any non-finite figure. These overlapping guards make it unclear what leaves the window unchanged. One rule should cover every endless or undefined figure, with the same outcomes as today.

Today `RunAnalysis` returns `std::nullopt` early when `expectedHits == 0`, and again when `consumedYen` gives nothing or gives zero. After computing the five figures, it also rejects any that is not finite. The two zero checks are really special cases of that last check. `luckIndex` divides `hitError` by `expectedHits`, and `playRotationRate` divides `*rotations` by `*consumed`. Both are double divisions: `expectedHits` is a double and `*rotations` is cast to double. So a zero divisor gives an infinity, or NaN when the numerator is also zero. Either way, `std::isfinite` rejects it. I drop the separate zero guards and keep only the check for a missing `consumed`. I add a comment saying that zero divisors are handled by the finiteness loop. That way there is one stated rule: an endless figure leaves the window as it was.

This relies on IEEE division, which the double arithmetic already assumes. A test should pin down the cases the early returns used to catch. Zero hit probability with hits above zero gives an infinite `luckIndex`. Zero hit probability with zero hits gives a NaN `luckIndex`. Zero consumed yen gives an infinite or NaN `playRotationRate`. All of these must still yield `std::nullopt`, and normal inputs must give the same results as before.